A chord is drawn wrongly on the staff. Each of its tones gets its own stem and its own flag, so a chord with several tones shows several stems and repeated flags. The heads of a second are not set on the two sides of one stem as engraving requires.

A chord should hang on a single stem. The stem runs from the head farthest from its end to past the nearest head. It stands at the edge of the heads on its side, with the displaced heads beyond it. The chord has one flag at the stem's end, and a beamed chord's stem reaches its beam.

This has to hold in both the classical and the jazz style, at every screen scale, and on the lower stave of a grand staff. It should be covered by tests.

Today drawing a note calls DrawFullNote for every tone with that tone's own stem direction. A chord therefore gets one stem per tone, and an eighth or sixteenth gets one flag per tone. When two heads meet, the arrangement moves the later one right by the head width, whatever the stem direction. With the stem down, that puts the displaced head on the wrong side. The drawing side gets a per-stave chord grouping, a single-stem chord tone drawer and an ArrangeChord that sides the heads by stem direction. In this test file my job is to pin that behaviour down and keep the existing engraving tests honest.

The existing HeadsOfASecondStandSideBySide test measures ink: where one head's ink ends and the other's begins. Once a chord carries one stem between its two sides, any stemmed head pair would have the stem's ink merging the two heads, and the measurement would break. Rather than rewrite that test against the placement log, I keep it pixel-based. I swap in a renderer that skips stroked paths. Stems are painted as strokes and heads as fills, so a small template over tJazzTruetype or tClassicTruetype can override PaintPath and forward only fills. I install it with fStaff.ReplaceTTF according to the style. The comment on the test gets a note that the heads are drawn without the chord's stem.

For the new behaviour I add a table-driven test, AChordHangsOnOneStem, that reads what the drawing recorded through RecordPlacements instead of pixels. For each chord it finds the pkHead items whose box centres lie within a pixel of each tone's XPos and YPos, and requires one per tone. It takes as the chord's stems the pkStem items overlapping the heads' horizontal span, and requires exactly one. It then checks four things against the line height:
- The stem reaches the far head, within 0.7 of a line height.
- The stem ends at least two line heights past the near head's edge.
- Each head's stem-side edge lies within 0.25 of a line height of the stem's centre. That edge is the left edge for heads right of the stem and the right edge for those left of it.
- Flags are pkFlag items within a pixel of the stem. There must be exactly one for unbeamed eighths and sixteenths, at the stem's end. There must be none for beamed or longer values, and a beamed chord must have a pkBeam touching its stem.

Finally CheckStaffPlacements on the log must be empty, which needs the new include and the pkHead, pkStem, pkFlag and pkBeam names.

The cases cover the edge cases I worry about:
- seconds with the stem up and down, where the displaced head is the upper one when up and the lower one when down;
- three- and four-tone clusters with alternating sides;
- unisons;
- a plain triad with nothing displaced;
- flagged chords mixing seconds and plain tones;
- beamed chords with forced up or down stems;
- chords on the lower stave of a grand staff, where y positions come from the second stave.

Beams are set by hand with SetAutoCalculateBeaming(false), using counts of 1 or 2 and none at the outer ends, so the beamed case does not depend on the automatic beaming. SetShortestNoteValue(nv16th) leaves room for sixteenths. The whole grid runs at scale 1 and 2 in both styles, and each case also renders a named image for inspection.

Two existing long expressions in the accidentals tests are only reflowed. Their meaning does not change.